The gears mini-game settings reader accepts any tooth length, tooth count, number of loose gears and number of axis points. A bad or hostile settings file can make the game build huge gear pictures or gear sets, or loop over far too many points. These values should be rejected with the usual "Bad mini-game setting" error, and the header comment should state the limits.

Today reread only rejects values the game cannot work with at all. It fails on a kind with no teeth and on flight values that are not above 0. Nothing stops 10^9 teeth, a tooth length of 1e30, a huge @num summed over kinds, or thousands of points. The game makes a gear for every loose one, draws a side picture as wide as the gear when a kind has no shadow of its own, and pairs up the points on every update. So each of these values sets memory or work directly. I'll put public constexpr limits on GearsSettings (teeth, radius in pixels, total loose gears, points) so callers and tests can name them.

In reread, each of h, l0, l1 and d must lie from 0 to max_radius, with NaN failing too. n must be at most max_teeth. The running total of @num must stay within max_loose_gears. Each gear's outer_radius must be at most max_radius, checked once the kind is pushed. Reading point index max_points fails. The header comment has to list these new failures. Tests should probably cover each boundary, including exactly the maximum passing.